Headers in the source tree are now grouped into subdirectories such as update, engine and platform/qt. The version-check fuzz target still includes its header by bare name, so it no longer builds against the new layout. Its include needs to follow the reorganised tree so the target keeps compiling and running.

The fuzz harness feeds arbitrary bytes to the version comparison. It checks that a reply containing '<' is treated as a bad link. For other replies, it checks that UpToDate holds exactly when the reply equals the version. When the version has no '<', it also checks that Compare(version, reply) matches the mirrored outcome. It pulls in the header as "version_check.h". The header is probably moving under update/, since other users of it, such as the download window and the Compare implementation, are switching to "update/version_check.h". A bare include would likely stop resolving unless an include path pointed straight into that directory, and adding such a path would undercut the grouping.

So I'll change the include to the qualified path, as the other files do. While here, I'll wrap the two long conditions in the `!page` branch onto continuation lines. This is layout only: the conditions, messages and control flow stay the same. The existing invariants are the test. What matters is that the fuzz target builds and runs with the new include path.